When several engine processes share a room bus, a network setting made through one process's control API stays local to that process. That covers per-user uplink and downlink conditions, drops, unresponsiveness, the network timeout and seed, forgetting a user, and explicit network quality. The other processes keep simulating the old network, so a test spread across processes sees conditions that disagree. Every process on the bus should apply such a setting as if it had been made there. A process that joins later should also pick up the lasting settings already in force.

Today the bus carries only room traffic. Each room has its own channel under kChannelPrefix, user-id claims are kept under kClaimPrefix, and the Job queue knows only kPublish, kClaim, kRefresh and kRelease. A network setting belongs to the process rather than to any room, so none of these fits it. I'm adding a single channel, kNetworkChannel, for the live events and a hash, kNetworkKey, holding the current lasting settings. Its fields are the setting name, a colon, and the user id, so a process that connects later can read them all with one HGETALL.

The worker needs a new job kind, kNetwork, that publishes the message and also updates the hash. For a plain setting it sets the field. For a forget it deletes the fields of the kept kinds: uplink, downlink, unresponsive and quality. A drop (kDisconnect) is an event rather than a state, so it touches no field. Each process counts the drop's duration from when it hears the message, on its own engine clock. Because Job now carries a fields vector and a forget flag, I'm giving it a constructor so the existing call sites pass what, key, bytes and done in one place. The existing enqueue sites still need checking against that constructor. PublishNetwork is the entry point, and the Network function in the bus API calls it.

A loop is the main risk. If a process applied a received setting through the control API, it would publish it again. Received settings must therefore go straight to network.h, and to faults for quality. Connection order matters too. If a process reads the hash before subscribing, it can miss a setting made in the gap between the two, so it subscribes first and reads after. A setting it then both reads and hears is applied twice, which is harmless because every stored kind is idempotent. Out-of-range values, such as a non-positive drop or timeout, are logged and ignored.

Tests should cover several things. A setting should round-trip on the wire, including the double loss shares as IEEE bits. The process that made a setting must not apply it again. A late joiner should get uplink and quality from the hash but no old drop. A forget should clear the stored fields.